How a result is formatted is described today in terms of the window's controls: a "Format result" tick, a thousands text, a decimal-separator list index, and a digits index where index i means i+1 decimals. The command line has to fake those control states to format anything. Its one-pair output also keeps its own copy of the code that reads the value, converts it, appends the unit name and falls back to "Cannot parse value". I want one plain description of a number format, stated as decimals, grouping and separators, that every caller shares. I also want a single way to write a result line, so the window list and the command line's pair form cannot drift apart.

Today TResultInputs carries the window's raw control state: FormatResult, ThousandsText, DecimalIndex, DigitsIndex and SystemDecimalSeparator. ResolveResultFormat turns these into a TResultFormat. It maps "space" to a blank grouping character and anything else to none, index 1 to ',' and anything else to '.', and takes the picture from PictureForDigitsIndex. That function yields "#,##0." followed by index+1 zeros for indexes 0 to 20, and an empty picture otherwise. The command line's TJob copies its parsed arguments into these same fake control fields, calls ResolveResultFormat, and then does its pair line by hand in RunPair. It reads the value, converts with ConvertValue, appends a cached " " plus TypeDescription, and on any exception truncates back to a mark and prints kCannotParseValue.

The root problem is that the format is keyed to widget indexes, so every non-window caller has to translate into them. The pair form is a second implementation of what a list line already is. I'll make TResultFormat a standalone description in its own header. It will have a Style that is either general or picture, a Grouping enum, the chosen DecimalSeparator, a Decimals count, and the SystemDecimalSeparator. TResultInputs then just holds a Format. Mapping the window's controls into it becomes the window's job. The odd cases the header used to spell out, such as an unknown thousands text or a decimal index other than 0 or 1, then have no place in this layer. I could keep ResolveResultFormat and have the CLI call it, but that keeps the index encoding alive. The "i means i+1 decimals" off-by-one is exactly what I want gone. So PictureForDecimals takes the real count and is empty outside kMinDecimals to kMaxDecimals. An empty picture still goes to AppendPicture, so the chosen decimal separator still applies.

For the line itself, AppendResultLine takes an already-read double, converts it, appends the value, one blank, and the target's description, with no line break. It remembers the size of `out` on entry. On any exception it resizes back to that size, writes "Cannot parse value" and returns false, so the text already in the buffer is never damaged. The description comes from registry.TypeInfo as a view instead of a copied string, since the conversion has already proved the unit exists. AppendPairLine adds the reading step. It reads the text the way ComputeResultLines reads it, and a value beyond the double range must give "Cannot parse value" and false. ReadValue throws EOverflow in that case, so the read has to sit under the same catch, as it did in RunPair.

Other code has to follow. RunPair shrinks to AppendPairLine plus '\n', and TJob takes a ready TResultFormat. Its pairSuffix_ and format_ members go. RunCli fills SystemDecimalSeparator from the argument or the locale before building the job. The CLI arguments now need to carry a Format, so the argument parser probably changes and still needs a look. The same goes for the window code that builds TResultInputs and whatever sets the format from the dialog's controls.

The tests move to the new fields. TResultFormat::Picture(2, TGrouping::Space, ',') replaces DigitsIndex 1 with space and comma. A format without the picture style must still ignore grouping, separator and decimals. The system separator alone must still govern reading. Beyond that, I want tests pinning that AppendResultLine appends no line break and leaves earlier buffer contents intact on failure. One test should show a pair line matching the corresponding list line for the same value and units. Others should cover the out-of-range value in the pair form and a decimals count outside the allowed range.